Loading the stored records of a table is slower and allocates more than it should. Every payload row is parsed into a fresh JSON value, although all rows of a table share one form. A parent's child list is also erased from its parsed payload after the fact. The goal is for reading a table to allocate little beyond its first row. Decoded records and error behaviour must stay exactly as they are now.

Today, readPayloads and the parent readers call parseJson on each payload, which builds a new Json tree with new key strings and value buffers for every row. readParent then erases the child key from that tree. Record decoding searches each object for its keys one at a time. The rows of a table have the same keys in the same order, so nearly all of that allocation is repeated work. I want a parser object that owns one Json value and parses into it in place. Where a text has the same keys in the same order as the text before, the existing slots and string buffers are reused. It keeps a stack of open containers, each with a count of what this text has filled, so anything left over from the previous row can be trimmed afterwards. It also takes an optional top-level key to skip, so there is no erase afterwards. I am choosing this over a cache of parsed values because the value only has to stay valid until the next parse, and callers use it at once.

The result must equal parseJson(text) minus the skipped key. Malformed text must fail the same way. The hard cases are rows with fewer or reordered keys, a change of type at a slot, and nested arrays that shrink. Tests should compare against parseJson across such sequences of rows. The record reader also gains a member lookup that starts from the member found last. That lookup must still find keys that are out of order, and JSON null. Every payloadObject caller needs the parser passed in. The readers that still call it should be checked as well.